Hostile or broken network peers can do too much today. A body that ends when the peer resets the connection can pass for a complete HTTP transfer. A framed stream can announce a piece of any size. Closing each connection waits up to a second for each of two stages, so ending the network with many stuck peers can take minutes. I want closing bounded and logged, unread framed data capped, oversized POST bodies refused, and reset-ended bodies reported as failures. The header comments should state these limits.

The header documents the behavior. CloseNetWorkHandle currently promises to wait "up to a second each" for a piece being received and for the queued bytes. That is two separate waits per handle. EndNetWork closes every connection, so its total time grows with the number of connections that never drain. NetWorkRecv says nothing about how much a framed connection may hold unread, so a length word near the top of the range is apparently taken at face value. StartHttpTransfer refuses only a full table, a long host or path, and bad arguments. A body that ends with the peer's close is treated the same however the close happened.

The fix follows from that. CloseNetWorkHandle gets a single budget of up to a second, shared by the receive stage and then the send stage. It should sleep between polls rather than spin, which I think it probably does now. Whatever is still in flight when the budget runs out is dropped with a log line. EndNetWork shares about a second across all connections instead of a second per handle, and logs each connection that still had data. A framed connection keeps at most 64 MiB unread, and a piece past that puts it in error. StartHttpTransfer refuses a POST body over 64 MiB at start, so the caller keeps its stream as with the other refusals. A close-delimited body that ends in a reset fails with error 3 instead of succeeding. All of this has to be written into the comments, since callers rely on them.

The tests should pin down several cases: a reset during a read-to-close body gives error 3; a refused huge frame length puts the connection in error; an oversized POST is refused; and ending the network with stalled peers finishes in about a second. Fuzz seeds for HTTP replies and framed streams, including a refused length, belong alongside these. Existing tests that slept for fixed times should wait on real conditions instead.